The emulator binary does nothing yet: it prints "not built yet" and exits with status 1. So tests, demos and local development have no cloud to talk to. It should start a real local server on loopback and report what a client needs to connect. That is its CA certificate, an admin token and the URL it listens on. It should run until told to stop, then exit cleanly. Callers need to choose the data folder, port, bind address, seed content and fault rules.

Today main is a stub that writes a message to stderr and returns 1. The emulator library now exposes Emulator::open taking EmulatorOptions, plus tls(), adminToken(), port() and run(). So main only has to parse arguments, open the emulator and serve. I use CLI11 for the options --data, --port, --address, --seed and --faults. Port 0 picks a free port, which suits parallel tests. The test harness waits until the emulator listens and then reads the actual port, CA file and admin token. For that reason all three are printed on stdout, with a flush, once open succeeds. Seed and faults are optional on EmulatorOptions, so I set them only when the strings are non-empty. The data folder defaults to "emulator-data". If open fails, I print the error to stderr and return 1.

Whoever starts the process may stop reading its output, and a broken pipe must not kill the server, so I ignore SIGPIPE. The harness stops the emulator with SIGTERM and treats exit status 0 as success. That means run(true) probably needs to handle termination signals and return normally, after which main prints "stopped" and returns 0. I still need to confirm that run's argument means exactly that. A test should start the binary on port 0 and check that the printed port accepts HTTPS with the printed CA. It should then send SIGTERM and expect status 0. A bad --faults file should give status 1 with a message.